The settings check for NutListen accepts values the server cannot rely on. Host names such as "localhost" pass, but at boot a name may not resolve yet, and it can point to another machine. Only a numeric address of this machine with a port should be accepted, and the help text should say so with examples. A port already in use must still pass, because the running service may be the one holding it.

Today CheckNutListen runs net::ParseListenAddress from the server's header. That parser takes an IPv4 address, a bracketed IPv6 address or "localhost", and it lets the address be left out. A name gets through the check even though the server binds early at boot, when resolution may fail, and a name can stand for a remote address. The help text only says "ADDRESS:PORT", which does not tell the user any of this. The parsing now moves into its own header so the command line and this check can share it. I switch the include to net/ListenAddress.h, call the numeric-only parser, and then check that the address is one this machine owns. Both failures feed `why` into the existing "NutListen: …; empty turns the server off" message.

I keep the check to form and locality and do not attempt a test bind. The port may belong to the tessaro instance that is already running, so a bind failure here would wrongly refuse a correct value. I note this in a comment above the function. An empty value still means off. The help text gets examples: 127.0.0.1:3493, 0.0.0.0:3493 and [::1]:3493. Tests should pin that a name is refused, a numeric non-local address is refused, the wildcard and loopback addresses are accepted, and empty passes. It is probably also worth checking that a port already bound does not cause a refusal.